String values in large Terraform JSON documents repeat constantly: the same member ("managed", the provider, the type) usually holds the same text it held in the last object of the same kind. Today the reader still decodes every such value and looks it up in the interner, hashing it each time. That is wasted work on the hottest path. Repeated member values should be recognised and reused far more cheaply. The parsed result must stay exactly the same, including for values that look alike but differ by one character, an escape or a missing quote.

Right now the reader has a cheap check only for keys. At the key label it guesses the next shape and calls `expected(p, guess)`. That requires `s->plain`, the whole quoted key inside the window, a closing quote at `p[n + 1]` and a `memcmp` of the bytes. Values get no such help. Every `'"'` in the value state goes through `text()` and then `keep(values_, t)`, which hashes the bytes and probes the interner even when the text is one it has just seen.

The `Shape` of a member already identifies "this member in objects of this kind", so I will give it a memory of its last string value: the `Value` plus a view of its raw bytes. When the top frame is an object with a shape and the bytes at `p` are that text in quotes, all within the window, I reuse the stored `Value` and step past it. I want this comparison to be the same one keys use, so I will turn `expected` into `expectedText(p, text)`, moving the `plain` test to the key call site. It will compare with the interner's `SameBytes` rather than `memcmp`, which means lifting `Load8`, `Load4` and `SameBytes` out of `TextInterner` into free functions. A per-member slot is cheaper than any lookup: one length check, two quote checks and a short compare.

The bytes must only be remembered when the JSON spelling equals the value. After a decode I store `v.AsText()` only when `t.pending` is false, which probably marks a text that needed decoding; otherwise I clear `last_bytes`, so an escaped value never matches. The closing-quote test at `p[n + 1]` rejects longer texts like "abc" after "ab", and rejects "ab\n" because a backslash stands where the quote should be. A value cut by the end of the window fails the length test and falls back to the normal path. Arrays and frames without a shape skip the cache entirely. While I am here, `skipSpace` can test `*p <= ' '` first, so the common case of no whitespace costs one comparison.

A test should alternate one member between "ab", "abc", an escaped "a\u0062", "a" and "ab\n". It must check that every value decodes correctly, both when the cache hits and when it must not.